When the server reports a party larger than the ten rows the party table holds, the party window's scroll range is worked out from the capped row count, not from the server's count. The scroll range should follow the count the server sends. The rows drawn should still stop at the table's last entry, so scrolling to the end never reads past it.

When DrawWndParty sees that g_wPartyListedCount differs from g_iPartyCount, it resets the scroll state. It then sets m_iMaxFirstRow and m_fRowsPerPixel from PartyRows(). That value probably caps the count at the table's ten rows. So for a party of 11, the range comes out as if there were ten members. The range should instead come from g_iPartyCount, which is the number the server sent. I will keep `count` for drawing, because that is what bounds the listing to real table rows. I will not widen the table or clamp the range. The range follows the server, and the painter simply draws fewer rows near the end.

The party-list message handler probably also needs a look, since it may still refuse counts past ten. The tests on that side move to expecting those counts to be taken while the row data stays bounded at ten. The painter test should set a party of 11 with a stale listed count. It should expect the listed count to become 11, m_iMaxFirstRow to be 4 and m_fRowsPerPixel to be 4/22. Scrolled to the end, the list should show P4 through P9 and nothing past the table. A party of 3 should still have nothing to scroll.